Merging a reported database file into the unit has no means to bring a person's salary change history across. The merge needs to carry over each person's salary rows under the key and unit the merge assigns, in month order. It must also be able to leave out rows of one given change reason, so those rows are not taken in twice.

SalaryRows today can delete, count and sync a person's gzbd rows, but it cannot read them from another database file. The career, appraisal and education record classes are gaining the same pair of members, built on a shared CopyPersonRows helper. That helper copies the named columns value for value, ordered by a month column as stored and then as entered, with an optional extra condition. For gzbd I follow the same pattern. MergedColumns is the table's ColumnList with 序号 and 单位编号 dropped, because the merge writes those itself. The order column is 执行年月.

What gzbd needs beyond the other tables is an exceptReason. I pass it to the helper as a condition, not filtering afterwards, so that no rows are read and then thrown away. The condition is written as 变化原因 is null or trim(变化原因)<>?, because a plain inequality would silently drop the rows whose reason is NULL. The given reason is trimmed, and an empty one means no filtering. Tests should check three things. Rows arrive in 执行年月 order under the new key and unit code. Rows with a NULL reason survive the exclusion. A reason stored with blanks around it is still excluded.